The application reads the frame and histogram records that the driver hands to its callbacks at fixed byte offsets. Nothing in the driver holds those records to that layout today. Reordering a field, adding a member or changing a type could silently shift offsets, and the application would read garbage without any error. The build should fail whenever the layout of either record drifts from the offsets the application depends on.

PZFrameData and PZHistogramData are plain structs. The consumer thread passes them to the application's callbacks, and the application reads them by offset, not through this header. The expected layout exists only in the application. If someone adds a field before `data` or changes the type of `frameStamp`, the driver still compiles and the tests that go through the struct's own members still pass. I want the compiler to pin the layout, so I'll put a static_assert on offsetof right after each struct for every field the application reads. For PZFrameData that is `data` at 8, through `depthByte0` and `depthByte1` at 104 and 105, `buffer` at 112 and `calibration` at 120. For PZHistogramData it is `binCount` at 4 through `buffer` at 32. A runtime test would also catch drift, but only when it runs, and only in a build with the same ABI. Compile-time checks fail in every build that includes the header.

The numbers assume the current target's alignment, for example an 8-byte pointer and padding before `buffer`. A 32-bit build would probably trip them, and that is acceptable because the application expects this layout. I'm not asserting sizeof or the offsets of the histogram bin arrays. offsetof needs <cstddef>, so I should check that the header includes it. Nothing needs a new runtime test, because the build itself is the test. I'll still rerun the stream tests, which I'm adjusting separately.